Full-screen mode always creates the library's own "ZVGDirectDrawWindow", even when the application already has a window it wants to use. Applications should be able to register their own window for full-screen use and have the library use it, so rendering and input stay in one window.

Right now ZVG_createFullScreenWindow always makes the library's own window, class "ZVGDirectDrawWindow", covering the desktop, and returns 0 if that fails. There is no way for an application to hand over its existing window, so it ends up with a second top-level window beside its own. I want the function to first check for a window the application has registered for full-screen use and convert it: make it cover the desktop and give it the style a full-screen window needs. Only when no window is registered does it fall back to creating the library's own. Returning the same handle type keeps existing callers working unchanged.

Some things still need a look. The registration call lives elsewhere, and restoring, probably through ZVG_fdRestoreGDI, must put the application's window back to its old style and position instead of destroying it. It is unclear whether ZVG_fullScreenWindowProc should be attached to a converted window, or whether the application's own procedure should keep handling its messages. A test should pin down three cases: with a registered window, that same handle comes back converted; without one, the library window is created; if conversion fails, the result is 0.